Album-art addresses are built in several places in different ways. Some screens go through the image downloader. The floating player view and the now-playing updater build the address by hand from the web API base, the album path and a query string. That duplication risks the forms drifting apart, so that an address stops matching what the downloader treats as album art. I want one shared way to build and recognise these addresses, usable without depending on the downloader.

Today PixwellDownloader owns two static helpers. albumArtURL joins the web API album-art path, "?md5=", the percent-encoded md5 and "&size=" with the percent-encoded size. isAlbumArtURL checks whether a URL begins with that path followed by "?". createOperations uses the check to decide whether an address needs a resolution fetch before the download. The card, rank and discovery screens include the downloader header only to call albumArtURL. VelmoFloatView and NowPlayingUpdater build the address themselves from VelmoPlayer::kAlbumPath and HttpUtils::queryString. The downloader uses kAlbumArtPath and HttpClient::percentEncode, so I probably need to confirm that the two paths and the two encodings really match. I will move the build and the check into their own small unit, albumArtAddress and isAlbumArtAddress, as free functions in AlbumArtAddress.h. The downloader then calls the check, and every caller includes just that header.

I am not keeping the statics on the downloader, because callers that never download anything should not depend on it. The behaviour must stay exact. The check still needs the prefix plus "?", so the bare path with no query is not album art. The same holds for another host, the path buried inside another URL's query, and https against an http base. Values stay percent-encoded, so "a b&c=d" becomes "a%20b%26c%3Dd". The existing loader tests should switch to the new names and still pin all of these cases.